Clients can end up in a channel whose subscription check looked at a different name. With the default empty Guid, the channel "admin" lives on connections as "_admin". A client asking for "_admin" passes a handler that refuses "admin", then hears its broadcasts. It can also leave channels the server put it in. Separately, every protocol registered with one broker shares the broker's connections. Two protocols there, for example both with empty Guids, share a channel such as "lobby". The name a handler approves must be exactly the channel joined, and protocols under one broker must keep their channels apart.

Today ChannelName prefixes each comma-separated channel with Guid + "_" unless it starts with "_", in which case it is taken as it is. Subscribe drops only empty names. It hands any other name to DoEventBeforeSubscription and subscribes to ChannelName(name). UnSubscribe works the same way. So a client name like "_admin" is checked as "_admin" but lands on the raw internal channel, which with an empty Guid is exactly where "admin" lives. A name containing a comma is checked once but ChannelName splits it into several channels.

I could change ChannelName so it always prefixes, but the "_" form exists for the server's own sends, and Broadcast tests rely on it. I refuse such names where client input enters instead. A client name must be non-empty, carry no comma and not start with "_". I put that rule in a static IsClientChannelName and apply it in both Subscribe and UnSubscribe before anything else. Then the name the handler accepts is always the one the channel is built from. UnSubscribe currently checks for an empty name only after building the channel; now the same filter runs first.

For the broker, the protocol filter cannot separate connections, because they all speak vrxBrokerProtocol. Asking users to give every protocol a unique Guid would leave the default empty Guid colliding. So under a broker I prefix with BrokerID(), Guid + "." + Protocol, instead of Guid alone. The existing broker broadcast case to "a,_b" then expects "g1.chat_a,_b". The header comments on channel naming and ChannelName need the new form. Subscribe's comment should say it takes client names only.

Tests should pin several cases, with empty and non-empty Guids:
- "admin" is checked and refused.
- "_admin", "__admin", "_g_admin" and, with Guid "g", "_admin" never reach the check.
- "lobby,_admin" subscribes only to lobby.
- A broadcast to "admin" reaches the staff connection and not the client.
- UnSubscribe with the internal name leaves staff still subscribed.

A second test registers "chat" and "staff" on one broker, with and without a Guid, and checks that each lobby broadcast reaches only its own subscriber.